CommitTogether has two public overloads. One reports only the index of the save that failed. The other reports the whole outcome: whether every new file was placed, which targets were left new, and why a restore failed. Having both makes the API confusing. It also lets callers use the narrow form and miss that some targets were left in the new state. The goal is a single CommitTogether whose failure report is optional and always gives the full outcome. The documentation should describe that one form, and the tests should exercise it.

Right now the header declares CommitTogether twice. One declaration takes a size_t* failed that defaults to nullptr. The other takes a CommitFailure*. The size_t version is only a thin wrapper: it calls the CommitFailure version and copies failure.failed out when the commit fails. The comment on CommitFailure still says "as *failed above", so it leans on documentation that belongs to the overload I want to remove. I'm keeping the CommitFailure form and giving its pointer the nullptr default. That way, calls that pass only saves and count still compile. This is better than keeping the size_t form, because that form can't report `placed` or `leftNew`, and a caller has to know those to tell whether the targets ended up old or new.

The header comment has to stand on its own after this. It needs to say that *failure, when given, reports what happened to the targets. When a folder can't be flushed after every save is in place, the files stay new (placed) and `failed` is the index of the first save in that folder. The `failed` field's own comment should simply say it is the index of the save that failed. Every caller that passes a size_t* will stop compiling. That's intended, but I still need to find each one and move it to CommitFailure and read `failure.failed`.

Two tests pass a size_t seeded with 99 to catch an untouched output. They should build a CommitFailure instead, set `failure.failed` to 99, and then check `failure.failed` against the expected index. That keeps the same property pinned: on failure the index is actually written, and it matches the failing save or the commit count. While editing that file I'll also move `<algorithm>` into the standard-header block after the system headers so the include order is consistent.